When the settings file is larger than the launcher's text-file size limit, the next settings write rebuilds it from only its first part and the rest is lost. A file that cannot be read whole should instead be kept aside intact before anything new is written.

The settings store reads its file with its own readBytes. That loop stops appending once the text reaches textFileLimit and still returns what it has, so an oversized file comes back as a partial string, not as nothing. store() then rewrites the file from that fragment. This file's readUtf8File already reads in a stricter way: it gives nullopt on a read failure or when content.size() > textFileLimit. But it also rejects bytes that are not UTF-8, and the settings code has to keep such text, so it cannot call readUtf8File as it is.

My plan is to split readUtf8File. The opening, reading and size or failure check become a bytes-only reader, declared in the header. readUtf8File then calls it and adds only the isValidUtf8 check, so its callers see the same results as before. The settings store drops readBytes and uses the new reader. When that reader returns nothing but the file exists, store() moves the file aside before writing. A test should write a settings file of more than 17 MiB, run the launcher, and check three things: the first line of output reports the game as ok, the backup equals the whole file, and the new file holds only the gamePath line.